The fuzzer for reading perso files keeps a corpus of inputs it found interesting, but those inputs only get exercised when someone runs the fuzzer by hand. I want the ordinary test suite to replay every saved corpus input through the fuzz harness's checks, so a regression on any of them shows up in a normal test run.

Today the unit tests cover perso file failures with hand-written rows of media, codes and messages. Nothing runs the fuzz corpus kept under fuzz/perso/corpus in the source tree. The harness already holds the real checks (values are the file's own trimmed text, one entry per line), so the cheapest way to cover the corpus is to call the harness's LLVMFuzzerTestOneInput directly from a gtest. That is better than copying its assertions into a new test, which would drift. I declare the function extern "C" here and walk the directory with QDirIterator, reading each file with QFile and passing its bytes. A failed check inside the harness ends the process, which still fails the run.

Edge cases: the path relies on GALIMO_SOURCE_DIR, so the build probably has to define that and also link the harness object into the test binary. That build wiring needs a look. An empty or missing directory must not pass silently, so I count the files and expect at least 3. Each file must open, asserted per file.